The test fixtures name their parameter structs "Spec": ClipSpec, MovieSpec, TrackSpec, and WriteSpec in the writer test. These are settings objects, and the common suffix hides the difference between options for generating a clip and a layout built into a movie box. Give the types names that say what each one is.

In this file, Headers() builds a cached list of header fixtures. For each clip description it fills in a ClipSpec with codec, container and bFrames, then keeps the moov and its box headers. After the loop it sets up a hand-made MovieSpec with a TrackSpec that has explicit sizes, chunk offsets and stsc runs. The clip struct holds options given to the generator. The movie and track structs describe the box structure to emit. I'll rename them ClipOptions, MovieLayout and TrackLayout, and keep this a rename with no change in behaviour. Field names such as sizes, chunkOffsets and stsc stay as they are.

The declarations probably live in the shared fixtures header, and every user has to follow: the reader tests' VideoTrack helper, the lambdas in the Case tables, and the real-clip Clip helper. The writer test gets the same treatment, WriteSpec becoming WriteOptions, with the case field renamed to movie. The existing tests only need to keep compiling and passing. A grep for the old names should find nothing left.